This OSC test file carries its own private polling helper that waits until a condition holds or a timeout passes. Such waiting logic should live in one shared test utility that all engine tests use, not be copied into each file. Otherwise the copies can drift apart.

In its anonymous namespace the file defines `eventually`. It takes a `std::function<bool()>` and a timeout in `std::chrono::seconds`, computes a steady_clock deadline, and re-checks the predicate every 2ms. It returns false once the clock passes the deadline and true as soon as the predicate holds. This is general test plumbing with nothing specific to OSC, so it probably belongs in a shared header under the engine's util tests area. Other test files likely have their own copies of the same loop.

I will delete the local definition and include the shared header. A `using corvalune::test_support::eventually` declaration keeps every call site unchanged. The shared version has to accept the same arguments: a callable and a seconds-valued timeout. It also needs to keep the same result semantics, or existing call sites would need edits. I still need to check that the shared header actually exists with that signature and that the build links it into this test target. A test of the helper itself should confirm it returns true at once for a predicate that is already true, and false after the timeout for one that never becomes true.